Today, when ClientAmmessi leaves the allow list empty (open), the operator routes (GET /ostrivan/status and /metrics) answer any caller, not just the job routes, and those responses reveal paths, peers and job names. An open list should open only the job routes. Operator routes should stay limited to loopback callers until the list names who else may see them.

Right now TCallerGate::Admit lets /system/... through, lets operator routes through for loopback callers, and sends everything else to AllowListAdmits with the current list. So an operator route from a non-loopback caller gets the same answer as a job route. That answer is probably "admit" whenever the list is open. The cause is that the operator branch only adds loopback on top of the general rule and never tightens it. What I want instead: for kOperator, admit loopback, or admit a caller the list names, and only when the list is not Open(). kOther keeps plain AllowListAdmits, and kSystem still always passes.

I'll move the rule into a free function, AdmitsCaller(kind, list, address), declared in the header next to RouteKindOf, and have Admit call it with Current(). I could patch Admit in place, but then any test would need a full request and a gate that rereads ClientAmmessi on every call. A pure function lets a table test cover each combination. I'll also update the kOperator comment in the enum.

The test has to pin down several cases. Under an open list, a non-loopback caller is refused on operator routes but admitted on job routes. Loopback passes operator routes in both the 127.0.0.1 and ::ffff:127.0.0.1 forms. Under a named list, a listed address gets both kinds and an unlisted one is refused. Loopback earns no exception on job routes under a named list. System routes pass regardless.